The source is formatted inconsistently. Many statements, signatures and initializers are wrapped at a narrow width or split across lines when the project's current formatting rules would keep them on one line. Short functions and switch cases are spread over several lines for no reason. This makes diffs noisy and reviews harder, because any touched line tends to reflow its neighbours. The code should be brought into line with the formatter's output everywhere, including the dialog template tables. Nothing may change in behaviour: every dialog id, caption, size, control and style flag must stay exactly as it is.

The dialog table builds a static map from template ids to `DialogTemplate` values. Each entry holds the template id, a caption, a width and height, a style built from `kDialogStyle`, and a braced list of controls. Each control has an id, a class, text, coordinates and style flags. Right now the file is wrapped at a narrow column. `kDialogStyle` is split after the `=`, and the read-only edit in the configure dialog and the multiline edit in the test-result dialog have their style masks pushed onto a second line. The template header fields sit packed on the same line as the opening brace. The other files show the same pattern: long conditions, calls and signatures are broken early, and one-line bodies are expanded.

I don't want to hand-edit the layout. I'd rather run the formatter with the project's settings over the code and accept what it produces, so the result is reproducible and later edits don't drift. That means accepting one shape I might not pick myself. In each dialog entry the header fields (id, caption, width, height, style) now go one per line. The control entries, by contrast, collapse onto single lines because they now fit. The formatter probably does this because the outer initializer ends in a nested braced list that cannot be bin-packed. Hand-tuning it back would just be undone on the next format run, so I leave it.

The main risk is accidentally changing data. Every number and flag in these tables feeds layout and behaviour. Examples are the `277/281` and `277/274` sizes, `DS_CENTER` on two dialogs but not the test-result one, and `WS_DISABLED | ES_READONLY` on control 1003 in the configure dialog. So I compare the token sequence before and after, not just eyeball the whitespace. In the other files the same care applies to rejoined boolean expressions such as `IsSingleLineEdit` and the `UiType` guard. Joining them onto one line must not change operator grouping; since only whitespace moves, the parenthesisation stays as written.

The reformat has to cover the whole tree together, not only this table. That includes the window emulation, the configuration dialog procedure whose case labels become one-liners, and the test sources. Otherwise the next person who runs the formatter on an untouched file gets an unrelated diff. Comment alignment shifts too, for example the trailing comment on `Window::id`. That is fine as long as the comment text itself is untouched.

For verification, the build should produce identical behaviour. The existing tests drive these dialogs by control id: typing into edits, clicking OK, Cancel and Test, and reading the test-result text. They should pass unchanged, which confirms the templates still carry the same ids and styles. Beyond that, a formatter check in "dry run" mode should report no changes afterwards. That pins down that the tree is stable under the formatter and keeps future changes from reintroducing the narrow wrapping.